The web screen variants (the feedback screen, the post screen, the secret-pool web screen) each carry their own copy of the same boilerplate. Each has its own per-class lock-and-instance slot behind the shared accessor and `alloc`, and the feedback and post screens each build their own "add comment" toolbar button inline. The copies already drift in small ways and make every new variant a copy-paste job. I'd like the single-instance handling and the comment button each defined once and reused. Behaviour must stay exactly as it is.

Today every variant's .cpp defines an anonymous-namespace `ClassSlot` holding a `std::mutex` and a `shared_ptr`, leaked on purpose so it is never destroyed. Under the lock, the shared accessor creates the instance if none exists and returns it. `alloc` returns nullptr if an instance already exists, and otherwise creates and stores one. The feedback and post controllers' `loadToolBar` also reach into `mutableCommentButtonItem()` and lazily build a bordered "add comment" `BarButtonItem` wired to `WebScreen::addComment`. That mirrors what `createCloseButtonItem` already does on the base class.

For the slot, I'll add an internal `SingleInstanceSlot<T>` template. Its `forClass()` returns a per-type, never-destroyed slot, with `shared(factory)` and `allocate(factory)` matching the two existing paths. Every controller's constructor is private-ish, and each class calls `new T()` itself. So I pass a lambda factory rather than have the template construct T; that way the template needs no friendship. Because the slot is keyed by the template type, each class still gets its own mutex and instance, as before. The static must stay leaked rather than a plain function-local object, so there is no destruction-order change at exit. Ideally the factory runs while the mutex is held, as the old code did; I'll keep that.

For the button, I'll add a protected `createCommentButtonItem()` on `WebScreen`, next to `createCloseButtonItem`. It sets `m_commentButtonItem` only if empty. Both the feedback and post `loadToolBar` then call it. Tests should pin down a few things: a second `alloc` returns nullptr, the shared accessor always returns the same pointer, and two different variant classes don't share a slot. The comment button should also be created once and survive a repeated `loadToolBar`.